On high-density displays (devicePixelRatio above 1) every picture in the game is drawn from its normal-size file and stretched, so maps, backgrounds and monsters look soft. The art now exists at twice the scale beside the originals, and the game should use it so pictures are sharp at the display's own pixels, while layout stays the same. The look tests need to keep proving this at both scales. The map's places must still blend into the larger map. The monster must still show the street at its corners on a scaled display.

Today `ThePlacesAreCutFromTheMap` loads `date/ui/map_bg.jpg` and each Image control's picture on the 地图 layout. It checks that the picture's size equals the control's rect. It then averages the colour difference over a two-pixel frame along the picture's edge against the same pixels of the map. The mean must stay below 3.0, and exactly nine places must be found. `TheMonsterStandsInTheStreetWhereverItJumps` builds plain QImages straight from the combat screen's picture path and the monster's path. It grabs the window and compares pixels at logical coordinates: two corners inset by (2, 2), and the centre of the monster's rect.

Once `loadPicture` takes a device pixel ratio and prefers the twice-scale file when the ratio is above 1, both tests are out of date. The monster test breaks on any scaled display. `window->grab()` returns a pixmap in device pixels, so logical coordinates index the wrong place. Reading the street from the plain file also no longer matches what the window paints, which comes from the larger file, cut out and scaled to the ratio. The fix is for the test to get its reference pixels the same way the window does: `loadPicture(path, window->devicePixelRatioF())`. It should size the monster's rect from `deviceIndependentSize()`, and map each logical point to display pixels by multiplying by the ratio and rounding with `toPoint()`. With fractional ratios such as 1.25 or 1.5, rounding can shift a sample by a pixel. The corner samples sit two logical pixels inside the rect and the tolerance is 6, so that should be enough. I could instead scale the grab down to logical size, but that blends pixels and weakens the comparison.

The map test checks the art itself, not a display, so it should run at both scales whatever machine it runs on. I loop over scales 1 and 2. At scale 2 I insert "@2x" before the extension of each path, for the map and for each place. I multiply the rect's top-left and size by the scale, and widen the checked frame to `2 * scale` so it covers the same logical band. The 3.0 threshold and the count of nine places stay as they are at both scales. The null checks on the scene and each picture then also require every twice-scale file to exist, which is what I want: a missing @2x place would otherwise silently fall back to a stretched picture.

There is one subtlety in building the path. The helper inserts at the last '.' of the full path. All these paths have extensions, so that is fine here, though the production helper also guards against a dot that belongs to a directory name.

Alongside this, the rendering code has to change. `cutOut` returns a QImage, so scaling and the pixel ratio can be applied before the pixmap is made. The cache key includes the ratio, so each ratio keeps its own pixmap. `ScreenWindow::detach` has to forget both the ratio-1 entry and the current-ratio entry. `paintEvent` has to reload the background when the window moves to a monitor with another scale, and paint it in device-independent coordinates.

Beyond these look tests, separate tests should pin down the rules of `loadPicture`. At ratio 1 it loads the normal file. At 2 it loads the @2x file. At 1.25, 1.5 and 3 it scales the @2x file to the rounded display size, always with the same device-independent size. Without an @2x file it returns the plain picture at ratio 1, and with no file at all it returns a null pixmap. They should also check that the twice-scale monster is cut out of its key colour like the normal one: transparent corners and about the same solid share.